The card viewer ("Show Cards" dialog) and its free step function currently take the whole program state. They only need the deck, the question's category data and the reading's layout, but they can reach and change everything else. That makes them hard to test and hard to reason about, and it blocks splitting the program state into its parts. The viewer should depend only on what it uses. It should also remember which card it is showing, so callers can ask for the current place. Browsing, captions, texts and placement behaviour must stay the same.

Today Card2F holds a ProgramState& and pulls from it DeckPath, Cards, Layout and CardCount, plus whatever the caption and category code reads. ViewerStep takes the full state just to walk Layout and CardCount. OpenCardViewer also takes the state, probably to get window placement from the settings. The state is being split into parts: tests already build it as state.reading, state.deck and state.question, and TableView is getting a bundle of references. The viewer has to follow that split.

I'll give ViewerStep a const ReadingLayout&, since it only reads Layout and CardCount. Card2F gets a ComposerSources for read-only inputs like deck and categories, and a mutable ReadingLayout&, because Categories and Reset change the categories of the reading's positions. I store ComposerSources by value, not by reference. It is presumably a small bundle of references, so copying it is cheap. It also means the caller's temporary from state.Sources() doesn't leave the dialog holding a dangling reference. OpenCardViewer gets a const PlacementStore& in place of the whole state for the window placement. The header includes ComposerSources.h, because a by-value member needs the complete type; the other types stay forward-declared.

ShowViewerCard now records ViewerPos and ViewerSlot, but only after the HasCard check. That way an empty slot leaves both the picture and the remembered place unchanged, matching the documented behaviour, and place() returns them. Callers of OpenCardViewer and of the Card2F constructor need updating, and the source file's includes move from ProgramState to CurrentDeck, QuestionState and ReadingLayout. Tests should cover ViewerStep on state.reading, with wrapping in both directions and extras at a position. They should check that a viewer built from state.Sources() and state.reading shows the same captions and texts as before. They should also check that place() follows a shown card and doesn't move when the slot is empty.